Loading a big list is slow because the percentage figure steps through every whole number. Each step makes a batch of rows of its own, and each batch makes the list lay itself out again. The percentage should still step through every whole number, but the rows should reach the list in big batches only, so a large load stays quick.

Today BatchingSink flushes a batch whenever the figure steps, for the first kFigureSteps changes. It also flushes when the batch is big, when it is old, or at the last row. So a percentage load cuts the rows into about a hundred small batches, and the list is told about each one. The list view adds to the cost: as a tree view it lays every row out again after each batch. Switching to a table view with fixed row heights helps with that. Still, the extra batches are the real problem. I'll keep batches decided by size, age and the last row only. A figure step in between goes to the UI thread as an empty delivery, which ListLoader::deliver turns into a bare onProgress call.

The side effect is what the header comment on onProgress must say. A figure can now reach the UI before the rows it counts, by up to one batch. The final figure still arrives together with the last rows. A cancel must stop these progress-only posts too, so the cancel check moves into the shared send path. Any test that relied on the first progress figure coinciding with rows, such as the cancel test, should hook onRows instead. A test should check that figures step through every whole number and that no empty row batch ever calls onRows.